The GUI program has no way to record the frames that pass between it and the instrument, so a misbehaving session can't be examined afterwards. The command-line tool is getting a --trace FILE option that writes every frame sent and received to a file, one line each. The window program should accept the same option. If the file can't be opened, it should stop before any window appears, print the reason on standard error and exit with the usage-error status. It should also report if the trace couldn't be written when it closes.

Today main parses the command line, lets answerWithoutRunning handle help and version, then builds the SessionState, the clock, the settings, the UI and the port layer. Nothing records link traffic. The parser probably already yields commandLine.trace as an optional path, since the shared option text now describes --trace FILE. That still needs checking. What's missing is opening the file and handing it to the link.

I'll open the trace right after the early answers and before anything else is built. A failure then returns kUsageError without touching the port, which matches how the command-line tool behaves: status 2 and "cannot open the trace file '…': reason". A small helper in the anonymous namespace calls FrameTrace::open, prints that message with kProgram and returns the owned trace. The unique_ptr is declared before the SessionState, so it is destroyed after the port and its threads. That matters because state.link.setTrace only gets a raw pointer. Passing ownership into the link would also work, but then closing and reporting write errors from main gets awkward.

At exit, once the window and port are shut down, I call trace->close(). If it fails I report writeError() on standard error but leave the exit status alone. It's worth checking that nothing still writes to the trace at that point. Tests should cover an unopenable path, such as a missing folder, giving status 2 and the exact message. The help text should list --trace FILE. The tool is getting such a test, and a GUI-side check would ideally mirror it.